The demo host has no way to show the router display's tray behaviour, and no way to take pictures of its preferences and tray icons for documentation. It needs options to hide the display into the tray and bring it back, and to save those pictures into a chosen folder. They follow the same usage rules as the existing options.

Today HostOptions holds the run length, a screenshot file, the vertical layout and a dock edge, and ParseHostOptions takes them in any order, each at most once. I am adding a bare --tray switch, which sets bTray, and a --pictures DIR option, which fills pszPictures and is null by default. The tray timing itself (hide after a second, return two seconds later) and the picture taking at the first refresh belong in the host code that reads these fields. That code, and the parser's body, still need the matching work. A single switch with fixed timings keeps the command line small, since this is only a demo.

DIR has to follow the same rule as FILE: a value that looks like an option, or no value at all, is refused. --tray takes no argument, so "--tray yes" fails. Repeating either option is an error. The tests should pin these refusals down. They should also check a mixed-order line combining --pictures, --tray and --seconds, and confirm that the defaults stay false and null when the options are absent.